ConceptList is about to store intents in two forms, as packed words or as a list of member attributes, the same way extents already are. Code that reads intents as raw word spans breaks or wastes memory once that happens. The parser that reads concepts and cover edges back must keep validating duplicate intents and above-relations with either stored form.

The parser today reaches into intent storage as packed words. concepts_of checks for duplicates by calling list.intent_words(k) and looking that span up in an IntentIndex. edges_of checks that each upper neighbour really lies above by walking the two word spans by hand. Both assume every intent is a flat bitset of intent_stride words. That stops holding once an intent can also be a sorted member list of 16 or 32 bits. The other callers (induced covers, pentagon search, the Python rule columns) move the same way, to intent(i) views with is_subset_of, intent_size and for_each_intent_member.

For edges_of I use list.intent(above).is_subset_of(list.intent(lower)) and keep the above != lower guard, so a concept listing itself is still rejected with the same message. For duplicates I look up index.intents()[k] rather than building a word span, so the key matches how the index itself holds intents, whatever their form. A test should feed a list whose intents mix both forms and check that a repeated intent and a non-above upper entry are each still reported.